The record window's button 「まちがえた問題でプリントを作る」 does nothing useful today. It should open the sheet dialog as a window of its own, filled with the wrong problems of the name typed in the window, or with everyone's when the name is empty. The sheet should get a fresh sheet number, and it should print through that dialog, answer key included. Teachers want a review print straight from a learner's record.

The program's registration table builds the record window with a plain `new RecordForm`, so the window has no way to reach the sheet dialog. I want the record window itself to stay free of the sheets code, so it can be tested alone. It therefore takes a callable from a name to a `QWidget *`, and the program supplies the real one. The record window's tests can pass a fake that collects the names it is asked for and returns nullptr. An alternative would be to include the sheet form inside the record window and construct it there. That would tie the record module to the sheets module and make the record tests open real dialogs.

The program-side function asks `review::fromRecord` with the name, no fixed count, and `sheets::newSheetNumber()`. When it gets nothing back, for example a record with no wrong problem, it returns nullptr. Otherwise it creates a `sheets::SheetForm`, marks it `WA_DeleteOnClose`, and shows it. The name arrives padded with spaces in the test (" はなこ "), so presumably `RecordForm` trims it; that still needs a look. A test should open the record window through `Program::show`, type a name, and click Command4. It should then find exactly one visible sheet dialog with the review title, the Combo1 box disabled, kind Reduction, count 10, number 7, and that learner's wrong problems first. The other `RecordForm` constructions in tests need the fixture's review passed in.